Right now the burn page's start/stop handler returns nothing. The only way to learn how a burn went is to read the state and error labels. That makes a burn impossible to check from tests or scripts, and hard to act on from other code. I want a click that runs a burn to report how it ended: finished, stopped, refused because another job is running, a port or target problem, or a failure while erasing, writing or verifying. It should also report the figures of the last target it worked on. Separately, other code should be able to use the chip table without depending on the burn engine.

Today this header declares the Chip struct, the 25-row Chips table, UnknownChip and ChipById next to the burn protocol. UpdateButtonUpdate_Click returns void. A click that sets ReplyWanted runs the whole burn inside itself and leaves behind only what it wrote to the labels. A click that clears the flag stops the running burn at its next wait. Every distinct way the burn can end exists inside the engine, but none of it reaches the caller. To assert on an outcome, a test would have to compare caption text, and that text depends on the language.

I plan to return a value, BurnOutcome, from the click and leave the label updates in place. BurnEnd names every end: Finished, Stopped, Busy, PortClosed, PortLost, NoTarget, TrigError, NotFound, LoadFailed, TooLarge, NextNotFound, OtherChip, and one value each for erase, write and verify hitting the error limit. I considered parking the result on Ambrelin, but that is state someone has to remember to reset, and a return value is plainer. The flash download handler gets the same kind of end enum and outcome struct, so the two pages stay alike. Inside the engine, a table can map each end to its caption and whether it plays the fail sound. The step failures have already shown their own caption, so the table only covers the other ends.

Some edge cases need care. chipId alone cannot tell "not heard" from an ID of 0, which is also UnknownChip's ID, so I add an identified flag. NextNotFound is how an auto-repeat run normally ends, so callers should read the good count alongside it rather than treat it as plain failure. A clearing click probably just returns the default outcome, whose end is Stopped. Busy means nothing started, so its figures should stay at their defaults. The errors field has to match the count the error label shows, and address is where programming stood.

The chip table moves to its own header, burner/ChipTable.h, and this header includes it. Existing users of Chips and ChipById therefore keep compiling, but the definitions have to leave the engine source, and anything that wants only the table can include the new header. Tests should cover each reachable end: a finished run with its chip ID, checksum, verify sum and good count; a stop mid-burn; a port lost during a wait; a second burn started while one runs, which must come back Busy with nothing started; a too-large image; and an erase, write or verify failure reaching the error limit.